Log lines written while event-loop threads continue a caller's work come out tagged "[??]" instead of naming the caller's session. The current activation lives in a plain thread-local, so it is lost whenever posted or scheduled work hops onto the event service's threads. Work handed to those threads should carry the poster's context, so logs keep identifying the session that started it.

Right now Post wraps the functor and hands it to boost::asio::post on _context as-is. Schedule goes through the thread pool's ScheduleWork, and when the delay expires it calls Post from a pool thread. Nothing captures the caller's context. With the activation moving into the runtime's thread context, the event threads see none, and SessionWriter falls back to "[??]". Run also never registers its thread with the runtime, so ThisThreadExists probably answers false there.

I'll have Post wrap the work in InThisThreadsContext before posting. For Schedule, the wrap has to happen at schedule time, on the caller's thread. If I kept routing through Post, the capture would happen on the pool thread when the timer fires and take the wrong context. So I'm splitting out a private PostHere that only posts, and Schedule calls it with the already-wrapped work. Run calls AdoptThisThread before its loop, as the pool's WorkerLoop and the SOAP Serve loop now do.

A test should post from a thread with an activation set and check that GetCurrentActivation inside the work returns it. It should also check that a scheduled item sees the scheduling thread's activation, not the timer thread's.